The per-group triangle counts shown in the labels, and the count given in the smoothing report, can come out stale or wrong. Several mesh-changing paths each adjust the cached counts their own way: some write a count for one group, some zero the whole cache, some resize it without clearing old values. When they disagree, the labels or the "Smoothed group … with …" message can show a count that does not match the mesh now on screen. The count should always reflect the current mesh for every group, whatever operation last changed it.

Today `triangleCounts` in `MeshState` is written from four places. `ReplaceMesh` patches the entry for one group, but only if that index is already in range. `GenerateGroupMeshes` and `RestoreSavedMeshes` each zero the vector before calling `UpdateTriangleLabels`. `UpdateTriangleLabels` itself only resizes, so on any other path old entries survive, and a group whose mesh pointer is null keeps whatever count it had before. `SmoothGroupMesh` then reads the cached value back, with a bounds check, to build its report. So correctness depends on every caller doing the right pre-step, and the smoothing report trusts a cache that may never have been updated for that group.

I want one owner for the cache. `UpdateTriangleLabels` will rebuild the vector from scratch with `assign` to the current mesh count, so null groups read 0 and nothing stale remains. The extra zeroing in `GenerateGroupMeshes` and `RestoreSavedMeshes` then does nothing and can go, since both call `UpdateTriangleLabels` right after. The single-entry patch in `ReplaceMesh` also goes. Keeping it would leave two update paths that can drift apart, and it quietly did nothing when the index was out of range. For the smoothing report, the fresh mesh is at hand, so I read `GetNumberOfPolys()` from it directly instead of the cache. I keep it as `int64_t` rather than narrowing to `int32_t`.

The catch is that `ReplaceMesh` no longer touches the counts, so any caller that relies on fresh labels after it must call `UpdateTriangleLabels`. The smoothing path, undo/redo, and other `ReplaceMesh` callers still need a look; `refreshActor` might be the place that already triggers it. Tests should check three things. After generate, restore, and smooth, each label count equals the mesh's poly count. A null group reads 0. The smoothing message reports the count of the new mesh.